The work-and-back layout and the multiple-up engine turn page cells with their own helper, which repeats the cell rotation already in Module1's page_rotate. That one only works on pdfo. I want a single rotation routine that any document can use, so a fix to it reaches every layout.

In this file, place_page saves the graphic state and translates to the cell. It then applies each angle in turns through turn_cell(doc_, angle, W, H) and places the template at W by H. turn_cell is declared in a multiple_up header and defined in the engine source. Its switch on 90, 180 and 270 is identical to Module1::page_rotate, except that page_rotate only targets the global pdfo and returns if pdfo is null. Rather than have common code reach into multiple_up, I give Module1 a page_rotate that takes a pdf::Document. The pdfo version delegates to it when pdfo is set, so its null case still does nothing. Then turn_cell and its declaration can go, and both callers use Module1.

This file needs the common/module1.h include. Angles other than 90, 180 and 270 still do nothing, and successive calls still add up. The old turn_cell comment said "clockwise", so I should check what RotateCoords actually does before settling the direction in the merged comment. A test should pin down that placed pages for each angle, and for combined turns, come out exactly as before.